The demo export tests repeat the same setup in each test: register accounting, create the output folder, build a demo home with the CLI, and check that it succeeded. The May commitment, liquidation and payment test also makes its second run with an entity selector on top of the options that keep empty files and files with errors. Between runs it wipes the whole output folder, including the folder the setup created. The tests should share one setup whose failure stops the test. The second May run should use only the options that keep every file. Only the month's folder should be cleared between runs.

Both CliDemoExport tests open with the same four steps. They call accounting::registerAccounting, create the out directory, run runCli with "demo" and "--home", and assert on the exit code with the error text attached. The sequence is short, but it is what every export test here needs, and copies tend to drift. I want one helper in the anonymous namespace that takes home and out and does all of it, so each test body starts from a ready demo home and an empty output folder.

The helper has a gtest catch. An ASSERT_EQ inside a void helper only returns from the helper. The calling test would keep running against a home that was never built and fail later with confusing messages. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed demo still ends the test right there, as the inline assertion did. The helper has to return void for ASSERT_EQ to compile inside it, and that fits.

The May test runs the export twice. The first run has no extra options, and for the listed files it checks that no status contains "COM ERROS". The second run currently adds "--entity", "0", "--with-empty" and "--with-errors", and its comment talks about every entity and the chamber's faults. The aim of that run is to keep every file, so the entity selector is not what the test is about. How "--entity 0" behaves probably deserves a look in the CLI. I will drop it and keep "--with-empty" and "--with-errors". I will also rewrite the comment and the SCOPED_TRACE labels to "as it stands" and "every file kept", so they describe what the runs really do rather than entities.

Between runs the loop calls fs::remove_all(out). That deletes the out directory itself, which the setup had just created, so the second run starts with no output folder at all. I would rather keep the folder the setup made and clear only what the previous run wrote, which is the "MENSAL (05 - MAIO)" folder under out. That also fits how the test finds its results: it reads from that month folder. On the first pass the folder does not exist yet, and remove_all on a missing path is a harmless no-op, so no guard is needed. Whether export creates "--out" itself when it is missing probably needs checking, but this approach does not depend on it.

Inside the loop, the inner for over fileList(r.out) holds an if that holds an EXPECT_EQ, all without braces. EXPECT_EQ expands to a single statement that hides an if-else, and nesting it under an unbraced if inside an unbraced for invites dangling-else warnings and misreadings. I will add braces there. The check stays as it is: it looks for "COM ERROS" only on the run without extra options and only for the file being examined.

The assertions themselves stay the same. For every listed file the test still requires a regular file in the month folder, fields that match the layout, and a row count greater than zero, for both runs. The NTFS_2014050001.PDF and NTFS_2014050003.PDF invoices must still be copied alongside. The first test only swaps its setup for the helper, and its table of export cases stays as it is. What the tests pin down is that May's execution files are complete and readable both as exported normally and with every file kept, and that a failed demo setup stops each test at once.